The fault-injecting test file system does not follow the project's naming convention. Its public methods are lowerCamelCase, such as failOn, callsOf and clearRules, and its members use a trailing underscore, such as inner_ and mutex_. Wrappers elsewhere already use PascalCase methods like Status and ListFolder. Tests that read both end up mixing two styles on the same object. The class should use PascalCase for its methods and an m_ prefix for its members, the same as the rest of the code. Behaviour must stay exactly as it is, and every test that drives it has to keep compiling.

The class wraps a FileSystem, records each call, and fails chosen calls with a given errno. A rule is set per exact path or per path suffix, with a count of times or Always. Its overrides of the FileSystem interface already use PascalCase: Status, ListFolder and the rest. Its own helpers do not: failOn, failOnSuffix, clearRules, calls, callsOf, changedPaths and clearCalls. The private Rule::matches and intercept are lowerCamelCase too, and the members inner_, mutex_, rules_ and calls_ end in an underscore. So one object offers two naming styles, and a test like faultInjection in the PosixFileSystem tests shows both side by side.

I rename all of these to the project style. The methods become FailOn, FailOnSuffix, ClearRules, Calls, CallsOf, ChangedPaths and ClearCalls, with private Matches and Intercept. The members become m_inner, m_mutex, m_rules and m_calls. I leave the Call and Rule data fields (op, path, suffix, code, times, failed) alone. They are plain aggregate fields, and tests build Call values with brace initialisation. The alternative is to add PascalCase aliases and keep the old names. That would keep both styles alive, which is the problem I am removing, so I do a straight rename. The usage comment at the top of the class must be updated as well, or it will show names that no longer exist.

Other code has to follow. The implementation file needs every definition and member use renamed, and it calls FsError::fromErrno, which is also going to FromErrno. So that factory and its test in TestPosixFileSystem::fromErrno change together. The run-driver fixture helpers follow the same convention: masterPath, setting, run, runOne, result, backupPath and the host's rowTexts. Their callers in TestRunDriver change as well. Any other caller of these names still needs a grep so nothing is left half renamed. A stale name would fail to compile rather than misbehave, which makes this easy to check.

No logic changes. The mutex still guards every accessor. Intercept still counts times down only when it is positive, still records a failed call, and still sets *error only when error is non-null. The faultInjection test, once updated to the new names, should pass unchanged. It checks the copy-failure count, the Status suffix rule, the contents of ChangedPaths, and that ClearRules lets the real NotFound error through. The fromErrno test checks code and kind per errno.